When one side's root folder is missing, moving an empty folder in a mirror job combines "create on the right" with "remove on the left". That combined action has to be reduced so that nothing is ever deleted from the side whose partner root is absent. The creation should still happen, and the drop should be counted like other actions dropped because of a missing root. When both roots exist, the combined action must stay as it is.

The plan already refuses to delete on the other side when a root is missing. The `MissingRootNeverDeletesTheOtherSide` test checks this, and `DroppedByMissingRoot` counts what gets dropped. What that guard probably does not cover is the composite action `paRemoveLeftCreateRight`, which appears when `Empty_RemoveL` is set on a `kMethodMirrorL` job. Such an action should not be dropped outright, because the creation part is still wanted. It should be reduced to `paCreateRight`. Only the removal half is dropped, and it should count once in `DroppedByMissingRoot(0)`. I still need to check whether other composite create/remove actions, if any exist, go through the same filter.

The test reuses the `gone_right` setup, enables `Empty_RemoveL`, and expects `empty/` to become `paCreateRight` with exactly one dropped action. A control case builds both roots with "L:empty/" and "R:" and expects `paRemoveLeftCreateRight` to survive. That confirms the filter only applies when a root really is missing.